The universe's record lists do not own their objects. Every list of systems, regions, groups and so on is freed by hand through a separate helper that deletes each object and then empties the list. A list cannot drop a single record and free it. That matters now because reloading the user's groups has to update groups in place, add new ones and free only the ones that are gone, without breaking pointers held elsewhere. I want lists that own their records, so that removing or clearing frees them and objects cannot leak or be freed twice.

Today TObjectList is a vector of text/object lines that never owns its objects. Cleanup is FreeObjects, which deletes every object and clears the list, and the universe's FreeRecords calls it for Systems, Regions, Constellations, Groups, OfficeGroups, Factions, Corporations and the rest. Nothing frees one object when its line is deleted. A caller that wants to drop one group would have to remember to delete it, and any list left out of FreeRecords leaks. The group reload needs exactly that single-record removal: keep a changed group's record so pointers to it stay valid, append new ones, and detach and free the ones no longer in custom.db.

I will add an owning list next to the non-owning one instead of making TObjectList itself hold unique_ptrs. TObjectList is still the plain view that other code reads, and changing its line type would ripple everywhere. TRecordList privately inherits TObjectList, so the base's non-owning Add, Delete and Clear cannot be reached by mistake. It re-exports only the read side plus SortCaseInsensitive and a new SetString, and offers View() for code that takes any object list. Add takes a unique_ptr. Ownership goes into a separate vector kept in insertion order, because sorting reorders the lines but must not disturb the owners. Each object keeps its own heap allocation, so its pointer survives growth.

Delete has to find the owner by pointer, since a line's index no longer matches its position in Owned after a sort. I search from the back, since recent additions are the likely ones to go, and erase through the reverse iterator's base. If no owner is found, nothing is freed. The scan is linear, which is fine for group-sized lists. Clear and Reserve act on both vectors. Insert is deliberately not exposed, so I need to check that no owned list still inserts at an index.

Elsewhere, FreeObjects calls become Clear(), ScanById takes the new list type, and the list members are declared as TRecordList. A test should add several objects, sort, delete one from the middle and check that it is freed exactly once while the other pointers stay valid and Clear frees the rest. It should also check that SetString changes only the text.